The main-window test only checks a blank "Noname.rpt" designer. Nothing checks a real template opened from disk the way a user opens it: that its cells load, that no prompt appears, and that editing a form cell on a statement row edits the statement. Cover that path, and optionally save a screenshot of the main window when FC_SHOT is set, to allow a visual check.

The shell test creates a designer with no file and checks only that it is the active designer, its component name and its caption. The recent fixes sit behind the main window: typing on a form cell of a statement row no longer replaces the statement, and the editor opens on the row's statement column. Those are tested in the designer window tests, but never through the full shell. In the shell, the MDI subwindow, its size and the real file load all come into play. So I write a small template into the test directory with a table header, a column width, an IF … ENDIF block and a form line "&2 Text|1111lb". I point settings.currentFileName at it, converted to cp1251, and call form.createDesigner again.

The test checks that cell (2, 2) reads "Text" and that the prompter showed nothing, with its transcript as the failure message. Then I resize the current subwindow to 600×300 and open the editor at row 1, column 3, which is a form cell on the IF row. editCol() must be 1, meaning the statement is edited rather than the cell. I process events before grabbing the form, so the editor is painted. The screenshot is saved only when the FC_SHOT environment variable is set, with "-main.png" appended, so normal runs write no screenshot.